The benchmark suite for 10^6 shots in a 1920 x 1080 plot measures only plain and multipoint full redraws, pick, and a rubber-band move. Two costs users notice are never measured: a redraw with density shading switched on, and the redraw after one mouse-wheel zoom notch. Both should be benchmarked so regressions show up and speed-ups to density drawing can be confirmed.

The benchmark file builds a shared PlotController per draw option through controller() and times c.refresh() for plain pixels and for multipoint. Density shading in drawPixels is work of its own. It counts points per pixel into w×h buffers and then makes a shading pass with a log per pixel. That cost never reaches these numbers. I am making that path cheaper, with reused thread_local buffers, a per-count brightness lookup table, and a direct pixel write when pointSize is at most 1, and I want a number that shows whether it helps.

BM_FullRedrawDensity uses the Pixels controller. It sets c.options.density before the loop and clears it afterwards. The controller is shared, so leaving density on would skew every benchmark that runs after it. The wheel case can't be a single zoom, because the view would drift deeper with every iteration. I pair one notch in (delta 120) with one out (delta -120) about the centre, (960, 540), so each iteration ends at roughly the view it started from. The pair costs two redraws, so I add a perStep_ms counter marked iteration-invariant rate and inverted, which reports time per notch. The header comment should then list the new cases.